Several source files no longer match the project's clang-format style. Long calls are hand-wrapped, and short bodies are split across lines. One example is the PopInfoMessage connect in the GuiModel event test. Re-format them so the formatter check passes and diffs stay free of whitespace noise. No behaviour should change.

In this test, the lambda connected to GuiModel::PopInfoMessage starts its parameter list right after the opening bracket. The other parameters are then aligned far to the right, under that bracket, while the body is indented only one level in. The formatter wants something different. When the lambda does not fit after the signal argument, it breaks before the lambda and puts it on its own line, aligned with the connect arguments. The body is then indented from there. The sibling sensor test's UpdateFirmwareFileInformation connect gets the same alignment. So do the other files in the same pass.

I am only moving whitespace. The checks stay exactly as they are: information is false, the title is "Warning", and the text is appended to order. Any test that reads order is untouched. Hand-tweaking the layout would drift from the formatter again, so I let the tool's output stand. The proof will be that the formatter check reports nothing and the event tests still pass unchanged.